In the menu-bar popover, the undo and redo shortcuts don't behave reliably. A redo key combination can end up undoing, or do nothing, depending on platform bindings and keyboard layout. The popover should redo on the usual redo keys and undo on the undo keys, consistently everywhere it handles keys.

Today `PopoverPanelContent::keyPressEvent` tests `event->matches(QKeySequence::Undo)` first and `QKeySequence::Redo` second. That leaves the outcome to the platform's standard key bindings. A redo combination such as Ctrl+Shift+Z differs from undo only by Shift, so a loose test for undo can also catch it. I want both decisions to live in one place: small predicates, `isUndoKey` and `isRedoKey`, in a shared PopoverKeys header. The list view includes that header too, so it can probably use the same rules instead of its own matching. Then the panel and the list cannot disagree.

Order matters. Because the redo keys overlap the undo keys apart from a modifier, I test redo before undo. A redo press can then never fall through to `bridge->undo()`. Escape and the Delete branch stay as they are. Tests should pin down that Ctrl+Z undoes, and that Ctrl+Shift+Z and the platform's other redo key (probably Ctrl+Y) redo. They should also check that a keypad modifier doesn't change the result.